Opening a COM device port and opening a tap both check the COM settings string, report illegal settings the same way and parse the line settings, and each does it with its own copy of the code. When one copy changes, the two can drift apart. The check and its error report should live in one place, with no change in behaviour.

Today both openDevicePort and openTap call checkCOMSettings on settings_ to get the port number and the line string. On failure each calls setError with kStatusIllegalSettings, the same "Illegal settings for this COM device..." text and -1, then returns false. On success each stores parseLineSettings(line, type_) in line_. After that the two paths first differ in how they use the number: the device port sets portIndex_ to number - 1, while the tap uses number as is. I plan a private helper, takeLineSettings(int& number), that does the check, reports the error and fills line_. Each caller keeps its own portIndex_ setup. Folding the index change into the helper would hide the first difference between the two paths, so I leave it with the callers.

The helper needs a declaration in the class header, with a short comment on its failure contract. Behaviour must not change. A test should confirm that an illegal settings string still yields kStatusIllegalSettings with the same text for both open paths. It should also check that valid settings give the same line_ and the same portIndex_ as before: number - 1 for the device port, number for the tap.